The hex view's editor and the shared hex-editing helpers each decide on their own which characters count as hex digits and what they are worth. The same rule is also copied inside the key filter. On top of that, the view reads font metrics in two places that hold identical code. I want a single shared definition of hex-digit value that the view, the key filter and the text parser all use, and a single place that refreshes font metrics. That way the rules cannot drift apart.

Right now HexView's source carries a private hexDigit(QChar) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. keyPressEvent calls it twice when the key is a hex digit. The shared helper file has its own anonymous-namespace hexDigitValue(char) with the same mapping. isHexEditKey then spells out the three ranges a third time. I'll make hexDigitValue take char32_t, drop it out of the anonymous namespace and declare it in the shared header. isHexEditKey becomes key == 8 or a non-negative digit value. hexTextToInt has to convert each char through unsigned char first, so a high-bit byte cannot sign-extend into a huge code point. It still returns -1 for such bytes. In the view I pass c.unicode() straight in and bind the result in an if-initializer, so it is computed once. The casts to int inside hexDigitValue are needed because subtracting char32_t values yields an unsigned result.

The font code has the same problem. applyFont builds QFontMetrics from the requested font and changeEvent builds them from font(), and both fill charWidth_, rowHeight_ and ascent_ the same way. I'll pull this into a private takeFontMetrics() that reads font() and declare it in the header. applyFont calls it right after setFont, so font() is already the new font. Tests should cover hexDigitValue at the range edges ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and a non-ASCII code point. isHexEditKey should still accept 8, and hexTextToInt should reject a high-bit byte.